The fuzz harness only drives the audio path. It loads arbitrary bytes, decodes audio under a conversion target, seeks and unloads, but it never asks for a video picture or changes the output picture size. Picture decoding and rescaling of malformed input therefore go unfuzzed. The harness should also pull a few pictures, both at the file's own size and after a small resize, while keeping its memory use bounded when a file claims absurd dimensions.

Right now `Decode` calls `VexaFlushVideo` on every block and then asks for the next audio frame, so whatever video gets queued is thrown away. Nothing ever reaches `VexaGetNextVideoFrame` or `VexaResizeVideoSize`. I want a small helper that asks `VexaGetVideoBuffersize` for the size it needs and allocates that buffer itself, since the caller has to provide it. It then requests a fixed number of pictures and stops early when a request fails. I call it after the first audio pass for four pictures. Then I resize to 64 by 48 through the pointer-based `VexaResizeVideoSize` and request two more. Because the same helper is reused, the second call picks up whatever buffer size the resize produces.

Fuzzed headers can claim enormous frames, and allocating that would only exhaust the fuzzer's memory without finding anything. So I skip picture decoding when the reported size is not positive or is above 16 MiB. A file with no video probably reports a size that is not positive, and it just skips this step. Picture requests block on the reader, so a stuck end-of-input state would show up as a fuzzer timeout. That matters alongside the `Seek` fix, which now clears `endOfInput_` only after a seek that succeeds. A new reader test pins that down: a failed seek at the end has to leave audio requests returning.